Authorizing and signing NF-e in the engine only works when the company's certificate is a PFX file reachable through a mapped drive. A certificate chosen by serial number is ignored, and an empty local path fails with "nenhum certificado configurado". The SEFAZ connection settings for authorization are also assembled by hand, so they can drift from how the rest of the engine configures web services. Authorization should accept any certificate the engine's configuration can describe and use the same web-service settings as the rest of the engine. Otherwise operators must keep a PFX on a mapped drive just to emit notes.

Right now `carregaCertificado` caches the certificate under a key made of CNPJ, local PFX path and password. On a cache miss it insists on `ArquivoPFXLocal`: if it is empty it throws, with one message when no certificate is configured and another when the PFX is not on a mapped drive. Otherwise it reads the file and calls `Pkcs12Bundle::load`. `sefazDe` then fills a `ConfiguracaoSefaz` field by field. That covers UF, ambiente, model 55, timeouts, retries, proxy, CA chain and a PKCS#12 client identity built from `a.pfx` and the password, plus the save-message flags.

The problem is that this path knows one way to obtain a certificate, and `NumeroSerie` plays no part in it. The sefaz setup is also a private copy of logic that probably lives, or should live, next to the engine's configuration. I want certificate selection and the SEFAZ configuration to come from one place that takes a `ConfiguracaoMotor` and the `Installation`. So I call `CertificadoDoMotor(c, inst)` and `ConfiguracaoSefazDoMotor(c, 55, *a.certificado, inst)`. Patching `carregaCertificado` to also look up by serial would duplicate that choice again, which is why I don't. That means `inst` has to reach `carregaCertificado`, so its signature grows and `Assinar_NFCE_NFE` passes `m_inst`. `a.pfx` stays filled, now from `certificado->pfx()`, in case something else in the state still reads it.

The cache key must now include `NumeroSerie`. Otherwise switching the configured serial with the same path and password would keep the old bundle and signer. Since `chaveCertificado` already feeds the sefaz key `k`, that change also forces a new `ServicosSefaz`. The UF check stays in `sefazDe` before building the configuration, so its message is unchanged.

Some behaviour has to be kept on top of what the shared builder returns, because I can't assume its defaults match this path. `tpEmis` is forced to 1. `Tentativas` below 1 becomes 1, matching the old fallback. A non-positive `TimeOut` becomes 5000 ms, the old default. I also set `transporte.timeout` in that case so the transport and the service agree. Whether the builder already sets `transporte.timeout` from `TimeOut` still needs a look. `SalvarMensagens` stays conditioned on both `Salvar` and a non-empty `PathSalvar`. I am relying on the builder for `SalvarSOAP`, `PathSalvar`, proxy, CA chain and the client identity. I should confirm it maps them the way the removed code did, especially `ProxyPort` parsing and the PKCS#12 identity password.

There are also the error messages. The old explicit texts for "no certificate" and "not on a mapped drive" now depend on `CertificadoDoMotor`. Operators relied on them, so I need to check that the helper reports those cases at least as clearly. This applies especially when neither a path nor a serial is configured.

A test should pin down several things. A company configured only by serial number can sign and authorize. Changing `NumeroSerie` alone reloads the certificate and rebuilds the sefaz client. A zero `TimeOut` yields 5000 ms on both `TimeOut` and `transporte.timeout`. `Tentativas` of 0 ends up as 1. `tpEmis` is 1 and the model is 55. `SalvarMensagens` is false when `PathSalvar` is empty even with `Salvar` set. It should also check that a missing certificate still fails with a readable message.